Runs of small edits, such as nudges by the arrow keys or text typed into a property, are meant to collapse into one undo step. Today they also collapse across an undo, a redo or a save. Nudge, undo, then nudge again within two seconds, and the new nudge can fold into an older step, so one undo then takes back more than the user expects. A run should merge only into the step directly before it, with nothing else in between. The form's selection should also belong to the document, so the window, the command line and the recovery copy all share one selection.

Right now Document publicly implements FormEditing, overriding recordChange, renameControl and formControls. It also names FormCommand as a friend, and the commands use that to bump m_applying and emit historyApplied on the document directly. Merging is decided only in PropertyChangeCommand::mergeWith: the next step merges if it has the same merge key and came no more than the pause after this one. Nothing there knows whether the user undid, redid or saved in between.

The cause is that QUndoStack offers a new command to whichever command sits just below the current index. After an undo, that is an older step the user has already moved away from. Time and key alone cannot tell "the step I just pushed" from "a step I returned to". The stack does have some clean-index handling, but our setModified calls resetClean and setClean, so I don't want to lean on it. I'll have the document remember the one step that may take merges and have mergeWith ask for it. The pushing code is the only place that knows a step was just pushed, and that does not fit in the command's id or its key.

So Document privately implements a small HistoryHost. It offers historyForm, beginApplying, endApplying and mergeTarget. The commands talk to that host instead of to a friend Document, and the document's public surface stays free of these hooks. Every push goes through pushStep. A property change with a non-empty merge key becomes the target, and any other step resets it to none. The target also clears on indexChanged, except while pushStep itself is pushing (m_pushing), and on cleanChanged, in setModified, and in replaceControls after the stack is cleared. One edge case needs care. When Qt merges, it deletes the incoming command and the index does not move, so pushStep must keep the absorbing step as the target and never keep a pointer to the deleted one.

Once FormEditing is dropped, its callers need another path. formControls goes away, so callers probably move to form()->controls(), and the editing operations in the new FormEdits code work on Document and its selection. The selection is built in the constructor over m_form with the document as parent. replaceControls wraps its take-and-insert loop in beginBatch and endBatch, so swapping the whole form does not fire a storm of selection updates.

Tests should pin these cases down. Two same-key changes inside the pause merge into one step. A later step at exactly the pause still merges, because the check is strictly greater. Same key, then undo, then same key gives separate steps, and so does redo in between. Same key, then save (setModified false), then same key stays two steps, as does a different step in between. Steps with an empty key never merge. After loading or replacing the form, the first edit starts fresh. Selection tests should check that the document's selection survives a form replacement without firing a signal per control.